On the item-status kiosk, the pickup list is hard to read for a patient standing a step back from the screen. The list keeps the narrow design place and small type even on wide screens, so much of the width goes unused. Prompts in the message line can wrap mid-sentence and leave a single word on its own line. The list and the prompt should share the screen width with larger, scaled type, and each prompt should keep the line breaks its text has. The touch area under the prompt panel must still respond to touches.

Today placeControls scales every place and size by one factor, s, the smaller of width over 1016 and height over 687, and centres the design area across the width. The list panel RzPanel1 sits at its design rectangle, at(0, 192, 457, 489), and its height is held to the screen. Inside it the grid type is boldFont(14 * s), captions and the title are 19 * s, the legend is 14 * s, and the three columns are 102, 249 and 88 scaled by s. On a 1920 x 1080 screen s is limited by the height, so the list gets narrow, modest type and the centred design area leaves wide empty bands. The message line lblInfo uses 35 * s with word wrap, so a prompt that is a little too long breaks wherever the wrap falls.

I keep the pictures and the card field at their plain-kiosk places, because the touch areas depend on them. I place only the list and the prompt differently: a margin of 12 * s on each side, a horizontal factor of (width minus both margins) over DesignWidth, and the list taking half of the design width. I move the inner layout of title, grid and legend into a helper, placeItemList(s), since it is growing. I raise the type to design sizes defined once in the header: rows 18, header and title 22, legend 18, info 35, all still multiplied by s. I prefer this to a separate scale per axis for fonts, because type that follows width alone would overflow the rows on short screens.

I fit the message type per text in fitInfoFont. It takes the largest size up to 35 * s at which every line of the message, split on its own "\r\n", fits the line whole, so breaks only come where the text has them. Some code writes lblInfo directly, for example the card-error message, and bypasses showInfo. I therefore install an event filter on lblInfo and refit before it paints, remembering the last fitted text in m_fittedText so the work is not repeated on every paint. Text that is too long even at a reduced size should still wrap inside the label and not be cut off.

Now that the prompt panel stretches wider, it probably covers img2, and a touch there would stop at RzPanel4. RzPanel4, LblTSXX and lblInfo only show text, so I make them transparent for mouse events and touches reach img2.

Edge cases: on 1024 x 768 and at the design size, s is close to 1, so rows stay near 18 px and the legend chips must still fit side by side inside RzPanel3. Column captions at 22 * s must fit their columns. The list bottom is still clamped to the screen height.

The test should pin a row pixel range for each screen size, for example 26 to 32 at 1920 x 1080 and 16 to 22 at the design size, with an added 1024 x 768 row. It should also check that the list is at least 45% of the width, that list and prompt together cover at least 90% of it, and that there is a gap of at least 10 * s between them. Captions and legend must be no smaller than the rows and must show whole. Legend entries must not overlap. childAt on img2's centre must return img2. Every prompt, including noReport, printing(12) and the card error, must keep its lines within the label at no less than 60% of 35 * s. On screens 1366 wide or more, take-card must stay at full size. An overlong text must wrap within the label's height.